Today a map load that is cut short because the program is stopping looks the same as a missing or damaged map. It may even raise the "missing map" message box while the program is ending. A stopped read should come back quietly and be told apart from a real failure, and callers should be made to handle it.

MapData::Load treats any ReadOutcome other than kRead from ReadWholeDataFile as a missing file. It calls ReportMissingMap and returns false. Callers therefore cannot tell a missing map from a read that a stop interrupted. A stop during shutdown ends up reporting a missing map. The database and common-event loaders have the same problem, so I'm giving all of them one three-way result, DataFileLoad, defined beside the read cursor. It has kLoaded, kFailed and kStopped. I considered an extra out-parameter, but it would be easy to ignore. Marking Load [[nodiscard]] makes every call site decide what to do on a stop.

An empty or refused name should still count as missing. So I map it to kMissing and only branch after the read. kStopped returns early with no report and skips LoadFromMemory. LoadFromMemory keeps returning bool, and Load translates that into kLoaded or kFailed. The header needs the data_read_cursor include. Every caller of Load still needs a look. Tests should pin down three cases: a stopped read returns kStopped and shows no message box, a missing file returns kFailed after reporting, and a good file returns kLoaded.